Layout files are read through the C library's number parsing, which follows the application's locale. Where the locale uses a decimal comma, values such as axis limits in a shipped layout file can be refused or misread, so users silently fall back to the built-in defaults. Numbers in layout files should always be read the same way, whatever the locale. Damaged or hand-edited files must still either load sensibly or be refused cleanly, never crash.

Today `ToDouble` copies the field into a temporary string, caps it at 40 characters, and calls `std::strtod`. It then checks that the whole field was consumed and the value is finite. `strtod` honours the current C locale. Once the Qt application sets a locale with a decimal comma, "0.5" stops at the dot, the end check fails, and the layout is rejected. I am switching to `std::from_chars`, which ignores the locale and needs no copy. An earlier comment said `from_chars` for double is missing from some standard libraries we build with, so every toolchain still needs checking. `from_chars` refuses a leading '+', so I skip one before parsing. I keep the full-consumption and `std::isfinite` checks, because `from_chars` accepts "inf" and "nan". An empty field still fails. The `<cstdio>` include gives way to `<cstdint>`.

Changing the number parser is a good moment to check that parsing as a whole survives bad input. The test reads the shipped Spectrum.lgd beside the test binary and makes 2000 damaged copies. Each copy gets one to four random edits: a byte overwrite, a short erase, or an inserted character. The inserted characters are mostly digits and punctuation, and the modulo of 17 over that literal can also pick its terminating NUL. A fixed-seed linear congruential generator keeps every run the same. Every copy goes through `ParseLayout` with `SpectrumDefaults`. Whenever a copy is accepted, the test pins that xMin < xMax, yMin < yMax and yStep > 0. The test also requires at least one acceptance, so it cannot pass just because everything is refused.